Each simulated peer (the RQ system simulator and the B+ host simulator) talks through its own special port class. That class duplicates what the ordinary comm port already does, plus transcript recording, line noise and far-side settings queries. The peers should instead use the same port the rest of the program uses, with recording and noise as separate, optional layers. That way there is one serial code path to trust and test.

Today both simulators build a SystemPort. It bundles the device, transcript recording, noise injection, a FarBaud query and break events, and each caller then sets 9600 8N1 itself. The Kermit noise test also builds a SystemPort, with a throwaway Transcript, just to get noise. I want the peer to wear the real Win32Port, with recording and noise as device wrappers underneath: LineNoise first, then TranscriptDevice, so the transcript sees what the peer's port reads and writes. Noise is wrapped only when noisePpm is nonzero. So I am adding OpenServedPort next to the ServedDevice openers, and it sets 9600 8N1 in one place. FarSettings moves out of SystemPort into the transcript device header.

Things that lived on SystemPort need new homes. FarBaud becomes a call to the stored FarSettings function, and each simulator keeps its own copy because the original is moved into the device. The break check moves to GetLineStatus and FIELD_BREAK_RECEIVED. SetBaud now skips the transcript entry when SetParameters fails, and it builds the settings text itself. Tests should check that break and baud changes still reach the transcript, and that noise still corrupts bytes.